The test suite defines the same small helper for the native path separator, backslash on Windows and forward slash elsewhere, in several test files. I want one shared definition in the test support code, so the copies cannot drift apart and new tests can simply reuse it.

In this file, the helper that returns the native separator sits in the anonymous namespace, next to CommandLine, so no other file can reach it. At least two other test files keep their own identical copies, each built on Platform::NativePathStyle. The behaviour is fine, and the only issue is the duplication. The support header already exports Quoted, TestProgramPath and ExecutableSuffix, so it is the natural place. The function also needs no state, so a free function declared in the header and defined here is enough.

I move the definition out of the anonymous namespace. I declare it in the support header inside TestSupport with a short comment, probably in helper_process.h, which the filesystem test starts including. I delete the local copies and add a using TestSupport::Separator in each test. Inside a test file, leaving a stray anonymous copy in place would conflict with the using declaration, so every copy has to go. Nothing changes at runtime, and the existing tests that build paths should keep passing on both path styles.